Register runs cover only integer stretches of code today. Loops and expressions over floats (float locals, float constants, globals, table elements, arithmetic, a comparison feeding a jump) still go through the slow instruction-by-instruction path, so float-heavy scripts get none of the speedup that integer code gets. The register-run decoding should also build float runs. Where a stretch reads the same either way, it should try the int run first and fall back to the float run when an operand turns out not to be an int.

Right now DecodeRuns walks the code in address order. At each address it asks gsv_regread for a run longer than RunLength of the current fast op's kind. If it gets one, it stores that run, turns the fast op into GSV_REGRUN with the old kind kept in alt, and skips over the run's length. The reader only knows the int form, so float stretches never become runs. gsv_regread is gaining a flt argument, and each gsRegRun a pointer to another run, so the decoder has to ask for both forms and link them.

At every address I read both forms with ops null, only to learn their lengths. If one form is strictly longer, it wins and the other is dropped. When they are equal, both are kept: the int run goes first in runs and points its other at the float run. The executor then tries int first, hands over to float, and finally falls back to alt. In the fill pass I have to call gsv_regread again with real ops storage for each kept form, because the probe calls copied no operations. The fast op's reg points at the first stored run, which is the int one if kept, else the float one. The address advances by whichever form was kept. Equal lengths advance by run.length, which is the same value. When neither form reads, I step a single address as before.

The count pass and the fill pass have to agree on nruns and nops. Both follow the same decisions, so they do. A test should pin down a float-only stretch becoming a float run, and a mixed stretch where int and float read alike linking other. It should also show an int stretch that reads longer staying int-only, and an operand of the wrong type at run time falling through int to float to alt.